In the patient information window, the test boxes (test names, test centre, description, result) and the clinical data box each get an extra word-list completion from the shared test and clinical lists. We want these boxes to stop attaching it, so typing there is no longer interfered with.

Right now, wireTestsTab loops over txtnameoftest1, txtnameoftest2, Txttestcenter1, txttestdescription and txttestresult1 and calls families::attachWordList on each with Session::AcTests. The chart tab's wiring does the same for txtclinicaldata with Session::AcClinical. This window still includes the auocomplete and clsautocomplete services, so these boxes probably already get completion another way. If so, the families layer stacks a second completion on top, which is probably where the interference comes from. I will drop the attachWordList calls in both tabs rather than try to reconcile two mechanisms on the same widgets. With no callers left in these files, the services/families.h include goes too.

Whether anything else still uses the families service, or Session::AcTests and AcClinical, needs a check before deciding if more can go. The other signal hookups in wireTestsTab (Timer4, cmdprintp, cmdprints) and the nurse chart patient source in wireChartTab must stay exactly as they are. A test should open the window and confirm that typing in each of those six boxes shows at most one completion source.